The download flow tests build RangeServer rules with C++20 designated initializers such as Rule{.dropAfter = half}, and the transfer-resume tests do the same. That form is hard to read once several fields matter, and it couples every test to the field layout of Rule. Tests should say what the server does, for example "drop after half" or "ignore the range", in named terms. The hash-outcome test also uses unbraced multi-line control flow and states no reason on the check for a malformed request, so it should be tidied up too.

Today the tests in this file and in the transfer-resume suite write server behaviour as designated-initializer aggregates of RangeServer::Rule, for example four entries of {.dropAfter = ...} for the retry test. Rule has several fields, including dropAfter, rangeStart, ignoreRange, newBody, answer416 and wrongRange. Each case names raw fields rather than a behaviour. I'll give Rule static factories: DropAfter(bytes, optional inRangeFrom), IgnoringRange, Replacing(body), Answering416 and AnsweringWrongRange. Each one default-constructs a Rule, sets only its own fields and returns it. Replacing moves its string in, so the header needs <utility>. The defaults stay the same, so every call site keeps its exact meaning. DropAfter(0) is still a drop with no bytes sent.

I could keep the aggregates and just reformat them, but the factories also let DropAfter carry the range start as a second argument, which named fields alone don't express as clearly. Every use of the designated form has to switch over: the ThePagesRetryContinuesTheKeptPart drops in this file, plus the cases table and the two RangeServer constructions in the transfer-resume tests. Anything else that builds a Rule probably needs a look too.

In TheHashThePageGivesDecidesTheOutcome, the if/else around WaitForNotice and PumpUntil, the loop collecting dnld_finished and dnld_failed notices, and the empty-ends check get braces. The for loop body holding a multi-line if is where an unbraced body is easiest to misread. The empty-Notices expectation gains the message "a malformed request is ignored", so a failure says what was expected. The tests' behaviour doesn't change, and they should pass exactly as before.